Two things about report export annoy users. First, the Export Information form forgets everything: each report means typing the inspector, light source, contact lines and memo again, even for the same lamp and lab. The texts confirmed with OK should come back in the form, also after a restart, while the date is always today's. Second, saving from the report preview ignores the file type picked in the dialog. A name typed without a suffix always becomes a BMP. The name actually written can also silently replace an existing file. The save should honour the chosen type, keep a typed suffix, and ask before replacing the file it will really write.

Today the preview's save decides the format only from the name the dialog returns. The existing test shows this: "report" becomes report.bmp at 1754 by 2480 and 24 bits per pixel, and "report.pdf" becomes a PDF. A name without a suffix therefore always turns into a BMP, whatever type the user picked in the dialog. The suffix is also added after the dialog has closed. Any "replace?" check made on the typed name looks at report1, not at report1.bmp, the file that is actually written over. The information form sets its edits up empty each time it is built, so nothing carries over between reports.

For the form, the texts confirmed with OK should go into user settings and be read back in the constructor. I keep the date out of that: it is always today's in "yyyy/MM/dd". The line edits are handled as key and field pairs so that reading and writing cannot drift apart, and the memo gets its own key because it is a plain-text edit. The test sets four fields, clicks OK, builds a fresh form and checks its information(). It also expects company to be empty, which probably relies on the test settings starting clean, so I need to check that the fixture isolates them. I am also fixing the "Light Sourece" label while I am in that file.

For the save, I could keep inferring the format from the name and just add a suffix. But that would still ignore the filter the user picked. What I want is this: the dialog offers BMP, PNG and PDF with PDF selected first. The selected type decides the format when the name has no suffix. A typed suffix of an offered type wins, so "report2.png" with PDF selected writes a PNG and never report2.png.pdf. That way a name never lies about its content. The suffix is settled before the existence check, and the question is asked about the full name. If the user says "keep", the dialog comes back, and cancelling there changes nothing. The dialog should also open in the folder used last.

The fake prompter needs more to support this. It should take the type to report as chosen, record the last save request (types, selected type, folder), list the replace questions and answer them, and keep the kind of each message. That way a write failure can be shown to be an Error. The data-file save in the exchange tests goes through the same path, so its expectation changes too. "run1.xls" used to become run1.xls.xls, but now a typed suffix is not doubled. Its replace question has to be answered "yes" where the cases expect a write.

Edge cases the test should pin down: a bare name with the default selection gives a PDF, with the magic bytes "%PDF-". A bare name with BMP gives a 24-bit BMP of the page size. A bare name whose suffixed form exists triggers exactly one question, about report1.bmp, and the file keeps its "older" content. A PNG suffix overrides a PDF selection and no message appears. The offered filters read "BMP images (*.bmp)", "PNG images (*.png)" and "PDF documents (*.pdf)".

The unwritable path stays covered. "no-such-folder/report.pdf" must give one error-kind message that names the path and says "No such file or directory", and the folder must not be created. The test name changes to say what is now promised, that the save uses the chosen type and asks before replacing. A comment spells out the suffix rule so the next reader does not reintroduce doubling.